Flag keywords in an options string can only be switched on. Writing a flag as name=0 or name=1 does not set it to that value, so users cannot turn a flag off explicitly. A flag given a number should take that integer value, with the same range checks used for integer keywords, while a bare flag still means on.

Right now rd_opns handles a KEY_FLAG keyword the moment it is found: after skipping spaces it sets ival to 1 and continues, whatever text comes next. So an "=0" after a flag is never read as its value, and the flag cannot be cleared. set_value also parses integers only when the type is KEY_INT, and stores into ival only in that case. Any other type goes down the real path and into rval.

The fix is to take the shortcut only when the next character is not '='. A flag followed by '=' then falls through to the normal assignment path. In set_value I key both the integer parse and the ival store off "not KEY_REAL" and not off "is KEY_INT", so a flag given a number is read as an integer, range-checked against INT_MIN/INT_MAX and setting_in_range, and stored in ival. I still need to check that the code between the flag test and set_value accepts flags. Tests should cover a bare flag giving 1, a flag with =0 giving 0, and an out-of-range or non-integer value being rejected.